The new import of KML, KMZ, GPX and GeoJSON files onto the plane has no fuzz coverage, and these are files the user picks, so their bytes cannot be trusted. The fuzz harness needs a target that feeds arbitrary bytes through the whole import. It should check that a bad file only fails with a proper error, that a file that is accepted has geometry, and that the drawing it yields survives being written to DXF and read back unchanged.

The harness already has targets such as settings, control points and leading-number reading, each registered in kTargets by name. Geographic import goes through several layers: XML parsing with expat, KMZ unpacking, GeoJSON, projection through the plane's finder, and then DXF output that probably goes through the new UTF-8 code-page encoding. None of these is fuzzed. I am adding a GeoImport target. It calls ReadGeoBytes with a cap of 1 << 20 so that a size limit is exercised rather than exhausting memory. It requires a non-empty features list, and it runs ImportDocument with one thread so that runs are deterministic. For the plane I build a SettingsPlane once, from default Settings with Text2 set to "114.3", and keep it in a leaked static so every input does not pay for construction.

The check that makes this target worth having is the round trip. I write drawing.layers and drawing.entities with WriteDxf, parse the result with ParseDxf using limits.include set to kIncludePoints, then compare the entity count and each entity's geometry with operator== in order. Using ParseDxf as the oracle catches encoding and number-formatting losses in the writer. Any Error is routed to CheckMessage, as in the other targets, so that messages stay well-formed. I also declare the target in the header and add "geo_import" to kTargets, so the scripts and the replay test pick it up.